On a Windows build made with MinGW (GCC 12's libstdc++), the worker thread pool can hang for good once it has three or more threads. A batch of tasks is handed out, and one of the sleeping workers never wakes up. The caller can then wait forever for tasks to finish. Linux does not show the problem. The pool needs to wake every worker reliably on Windows, behave exactly as it does now on other platforms, and keep compiling there without clashing with std::min and std::max. This is part of getting the program running on Windows.

Today the pool coordinates through atomics. A new batch bumps Generation and calls notify_all, and the destructor does the same after setting Stopping. Workers sit in WaitForChange, which spins briefly, checks the clock every 64 iterations against SPIN_TIME, then loops on value.wait(old, acquire) until the value differs. Completion is counted in Done, and whichever task makes the count equal tasks calls notify_one so the caller's WaitForChange on Done returns. On Linux, std::atomic::wait is a futex, so this is sound.

On MinGW, GCC 12's libstdc++ builds atomic wait from a pool of condition variables. With several threads asleep on the same Generation, that scheme can lose the wake-up of one of them. The sleeping worker then never sees the new generation. The re-check loop in WaitForChange can't help, because the thread is blocked inside wait and never gets back to the load. That matches the symptom of pools of three or more threads getting stuck. The pool logic itself is correct; the platform primitive underneath it is not.

I could work around this inside the pool, for example by using a timed wait or a mutex and condition variable of my own. But a timed wait turns a hang into latency, and a hand-made condvar duplicates what the OS already offers. Windows has WaitOnAddress, WakeByAddressAll and WakeByAddressSingle, which compare and sleep on the address itself, much like a futex. So I'll add three small templates: SleepWhile, WakeAll and WakeOne. Each calls the Win32 function under _WIN32 and falls back to the std::atomic calls elsewhere, which keeps non-Windows behaviour identical. WaitOnAddress needs the atomic's bytes to be the plain T. A static_assert checks that the sizes match and that the type is always lock-free. The const_cast is needed because the API takes a non-const pointer, but WaitOnAddress only reads through it. Spurious returns are fine, since WaitForChange already reloads and loops. The acquire ordering of the other path is covered by the acquire load that follows.

Including windows.h needs NOMINMAX, guarded in case it is already defined, so that std::min and std::max are not broken by its macros. WIN32_LEAN_AND_MEAN keeps the header small. The include must go after the standard headers at the top of the file. The program probably also needs to link against synchronization, the library that provides the address-wait functions; that still needs checking in the build files. Every existing notify_all and notify_one call on Generation and Done moves to the new helpers, including the one in the destructor.

A test should run the pool with several threads, well above three, over many back-to-back batches. It should finish under a timeout and check that each batch runs all of its tasks. It should also cover destroying the pool while workers are asleep.